The plugin should build and run on platforms that have no graphical editor back end yet. Right now the controller always depends on the VSTGUI editor, which blocks those builds. On such platforms, hosts should fall back to their own generic parameter controls.

Right now the controller unconditionally includes the VST3Editor header from VSTGUI. When createView is asked for the kEditor view, it constructs a VSTGUI::VST3Editor with the "view" template and the "ferrulitheditor.uidesc" description, and it returns nullptr if that constructor throws. On a platform where VSTGUI has no back end, neither the include nor the construction can build. The only way out today would be to drop the editor everywhere. I'd rather gate it behind a compile-time switch, FERRULITH_EDITOR, and guard both the include and the construction with it.

When the switch is off, createView still rejects non-editor names the same way. For the editor name it returns nullptr, and hosts treat that as "no custom UI" and show generic controls. The build system still needs a look, so that it defines FERRULITH_EDITOR where the editor is supported and leaves VSTGUI out of the link elsewhere. A test should pin down that createView(kEditor) returns nullptr when the switch is off and that a null or foreign name returns nullptr either way.